The game window always opens centred at 640 x 480 and windowed. Whatever size, position or fullscreen state the player chose last time is forgotten on the next start. The window should come back as it was left, but only when that placement still fits the displays. Otherwise it should fall back to the usual centred default.

Mouse input is also wrong on high-density displays. There the window's coordinates are smaller than the rendered output, so clicks and pointer motion land on the wrong game pixels. Pointer positions should map onto the picture correctly at any pixel density.

Today the constructor creates the window with SDL_CreateWindow at SDL_WINDOWPOS_CENTERED, kGameWidth by kGameHeight, shown and resizable. It then sets a minimum size of a quarter of the game size in each direction. Fullscreen is read from the window flags and toggled with SDL_SetWindowFullscreen using SDL_WINDOW_FULLSCREEN_DESKTOP. Nothing records where the window ended up, so a player who resizes, moves or goes fullscreen starts from scratch every time. I want the opening, the toggling and the remembering all in one place. That lets the platform accept an optional WindowPlacement and hand one back for the caller to save. I'll move that into a WindowKeeper member: Open takes the caption, the optional placement and the minimum size, Toggle flips fullscreen, and Placement reports the current state. fullscreen() then becomes a one-line forward to the keeper.

Placement needs care on two points. First, a saved position can refer to a monitor that is gone or a resolution that shrank, so the keeper must check the placement still fits and otherwise use the centred default. The header comment should say so. Second, going fullscreen or moving the window before the renderer exists and the first black frame is presented seems risky, since it could flash or end up sized wrong. So I'll call keeper_.Restore() at the end of the constructor, after the first present, and let it probably apply the remembered fullscreen state only then.

The pointer problem comes from PumpEvents. It calls SDL_GetWindowSize and passes that size to FitPicture, and the router then maps mouse coordinates through that view. On a high-density display SDL reports mouse events in window coordinates, but the renderer's output is larger, and the picture is probably laid out in output pixels when drawing. Mapping window coordinates through a view computed from the window size is only right when the two sizes match. I'd rather keep the view in output pixels, the same space the picture is drawn in. The router then scales each mouse coordinate from window to output inside the mapping, instead of shrinking the view back down to window units and losing precision.

So I'll add a PointerView helper. It fills a PointerScale with the window size and the SDL_GetRendererOutputSize result, and falls back to the window size when that call fails. It gives the scale to the router through SetPointerScale and returns FitPicture of the output size. PumpEvents uses it at the start and again after kToggleFullscreen, replacing both places that read the window size. In the other file, ToGame gains window and output sizes. It computes the pixel centre as (2·coord + 1)·output − 2·window·start, times the game size, over 2·window·viewSize, still with floor division and clamping. A zero or negative size resets both sizes to 1, which gives back the old formula. The existing three-argument WindowToGame keeps its behaviour through those defaults.

Edge cases I want covered: an output size query that fails, a minimised window reporting zero size, and the far right and bottom window pixels. Those last pixels must clamp to the last game column rather than spill past it. I also need to check that whoever builds SdlPlatform passes a saved placement and stores placement() on exit. That caller lives elsewhere and still needs a look.

For tests, I'll extend the WindowToGame case with a dense scale of 683 by 384 window against 1366 by 768 output, using the existing fractional view. For each window x across the picture, the mapped game x must contain the exact centre ((wx + 0.5)·2 − view.x)/1.6. The bottom-right window pixel, (682, 383), must map to game x 639.